On the collective contract grid, the moderating-factor button (sbtnItemDesp) does not follow the row left under the cursor after a row is deleted. This happens both with the delete-row button and with the Delete key. The button keeps the state of the deleted row. For example, if a row that allows a moderating factor is deleted and the cursor lands on a row with "N", the button stays enabled. The button should reflect whichever row takes the deleted row's place, just as it already does after a reload.

Both deletion paths call ExtStrGdUtil::ExcluiLinhaAtual and then MostraJustificativa for the new current row. The first is the btExcluiLinha handler inside the confirmation callback in the constructor. The second is stgContratoKeyDown on Qt::Key_Delete. Neither path re-evaluates the moderating-factor button, so its state is probably set only when the cursor moves or the grid reloads. Deletion appears to bypass that, since the carregando_ flag and the colunasProntas_ save/restore around the deletion probably suppress the usual row-change handling.

The fix is to call HabilitaFatorModerador with the resulting row right after MostraJustificativa in both paths. That keeps justification and button in step, matching what the reload path already does. I'd rather not rely on a row-change signal firing during deletion, because those guards exist precisely to keep side effects out while the grid is being edited.

The test should cover both paths. Set up three rows: "S" with an item, "N" without one, and "S" with an item. Click row 3, confirm the button is enabled, delete via the button, and expect row 2 with the button disabled. Then focus the grid and close any open editor, because Delete must reach the grid and not an editor. Press Delete, expect row 1 with the button enabled, and check that both scripted confirmations were consumed. Covering both the enabled-to-disabled and disabled-to-enabled transitions makes sure a stale state can't pass by chance.